This program generates its large map fixtures, a JPEG and a strip TIFF, with its own libjpeg and libtiff code, and several test files repeat the same hand-written TIFF setup. The shared fixture writers already cover most of this, so each copy is one more place to keep in step. The map files should come from the shared writers, with the same content and settings: quality 90 for the JPEG, uncompressed 8-row strips for the TIFF. They should still be written under a temporary name and renamed only when complete, so a broken run never leaves a partial map.

Today `write_jpeg` and `write_tiff` in this file each open a temporary `.part` file and drive the libraries directly. The JPEG path sets up a `jpeg_compress_struct` with RGB input and quality 90 and writes each row from `map_row`. The TIFF path sets 8 bits, 3 samples, RGB, contiguous planes, no compression and 8 rows per strip, then writes one scanline per row and stops at the first failure. Both build a `std::vector<float>` wave with `make_wave()` and fill one reused row vector. Only after a clean finish do they rename the `.part` file to the real path.

None of this is specific to the map. The shared fixture library already offers `fixture::write_jpeg` and `fixture::write_tiff`, which take a width, a height, a row callback and an options struct, and other tests already use `fixture::TiffOptions`. Keeping private copies means the map generator can drift from what the readers under test are checked against, and it is why this file includes `jpeglib.h` and `tiffio.h` at all. I'll replace both bodies with calls to the shared writers and keep the temp-and-rename step here, because the shared writers write straight to the path they are given.

The row callback takes `(int y, uint8_t *row)`, so `map_row` changes to take a raw pointer instead of a vector reference. Its body still fills `kWidth` RGB pixels, and the shared writer supplies a buffer of width times 3 bytes. The wave has to live as long as the callback. I'll make it once per writer call in a small `map_rows()` helper and hold it in a `std::shared_ptr` captured by the lambda. That keeps the callable cheap to copy when it is stored in a `std::function`, and it avoids rebuilding the wave for every row. Capturing the vector by value would also work, but copying a `kWidth`-sized vector each time the function object is copied is wasteful for no gain.

Settings are the part most likely to change silently. For the JPEG I only set `quality = 90`. I still need to check that the other `JpegOptions` defaults match what the old code got from `jpeg_set_defaults`, for example chroma subsampling and whether the output is progressive, because the benchmark's decoding cost depends on them. For the TIFF I set `rows_per_strip = 8` and rely on the defaults for 8 bits, 3 samples, RGB, contiguous planes and no compression. Those defaults need a look in the fixtures header, since the comment promises uncompressed strips that libtiff can seek into directly. Failure handling changes too. Whatever the fixture writers do on error is what this program now does, and as before a failed write skips the rename, so the real map path is never left half-written.

While doing this, the tiled-TIFF writers in two test files can go through the same shared writer. That needs tile support in `fixture::write_tiff`: set tile width and length instead of rows per strip, build a band of whole rows, and cut it into tiles, with the parts past the image edge left zero. Those writers pass flat rows with their old fill values, 90 and 99. I also need to confirm that this target links the fixtures source and still links libjpeg and libtiff through it, now that the direct includes are gone.

A test should pin down that the new map files match the old ones: the same dimensions, a JPEG that decodes to the expected size and is written at quality 90, and a TIFF that is uncompressed, 3-sample RGB, with 8 rows per strip. Spot-checking a few decoded pixels of the TIFF against `map_row` output would catch a wrong channel order or stride. A forced write failure should leave no file at the final path.